Grid effects (waves, ripples and other grid-based actions) can land in the wrong place when the device is in a landscape or upside-down orientation. The grid pass keeps its own copy of the orientation rotation instead of turning the scene exactly as the director does each frame. Grid output should line up with normal rendering in every orientation.

Right now `CCGridBase::applyLandscape` gets the shared director, casts it to `CCDirectorIOS`, and returns if it is not one. Otherwise it reads `displaySizeInPixels()` and switches on `deviceOrientation()`. It rotates 180° for upside-down and ±90° for the landscape cases about (w, h), which are half the pixel size, then translates back by (-w, -h) for upside-down and by (-h, -w) for the landscape cases. That is a second hand-written copy of a transform the director already applies every frame. Whenever the two copies differ, for example in the centre they turn about or in the size they measure from, the grid output ends up shifted or turned against the rest of the scene. The likeliest suspects are the landscape cases, with their swapped translate-back.

I don't want to patch the arithmetic here. I'll call the director's own `applyOrientation()`, so the grid gets exactly the per-frame turn and there is only one place to keep right. I'll keep the `dynamic_cast`, so a non-iOS director still does nothing, as it does today. I still need to confirm that `applyOrientation` is reachable from here and that it only pushes the transform without also resetting the matrix. A test should render a grid effect in all four orientations and check that it overlaps the un-gridded frame. Portrait should look the same as before.